The per-comparison option objects (text, folder, binary, hex editor, colour-scheme choice) are each reached through their own free getter: GetTextComparer(), GetFolderComparer(), GetBinaryComparer(), GetHexEditor() and GetColorSchemeOptions(). That scatters the application's shared components across separate globals, and nothing says which objects belong to the application. The options dialog and the tests should reach these objects through the application's single components registry. The behaviour checks in this options test file must still pass unchanged, so the move cannot alter how options are saved, cancelled or applied.

This test file exercises the options dialog. After Cancel, it checks that the settings file is byte-identical and that the in-memory text rules, text colours and hex row size are back to what they were. It also checks that the line filter survives, and that Apply updates the open comparison's colours. The text and hex checks among these read state through GetTextComparer() or GetHexEditor(). The options state snapshot and the other GUI tests are moving to AppComponents() with its Text(), Folders(), Binary(), Hex() and ColorSchemeChoice() accessors. So this file has to read from the same place, or it will break when the old getters go away, or end up testing a different path from the dialog.

The edit is mechanical. I add the launch/Components.h include and replace each GetTextComparer() with AppComponents().Text() and each GetHexEditor() with AppComponents().Hex(). I leave GetSyntaxEditor() as it is, because the neighbouring files keep it too, for instance in COptionsState and the colour tests. The syntax editor is probably not part of the registry yet. Moving it here alone would make this file disagree with the code it tests. I also keep the assertions' expected values as they are, including 0x563412u, 0x40c020u, row size 32, "^#" and tab size 3, so the tests still pin the same behaviour.

What the tests must keep pinning down: Cancel restores the component objects from the snapshot through the registry, and the settings file is untouched. Apply writes through to the same objects that the live view reads in ReadOptions. Whether AppComponents() returns the identical instances the views use still needs a look in the launch code. If it returned a copy or a second registry, these assertions would quietly test the wrong objects.